The runway wind window still checks its entries with its own helper and reports each bad entry by hand. Each check repeats the same pattern: read the field within a range, show a message, and select and focus the field. The other wind and loading windows are moving to one shared way of doing this, and this window should match them. Its help paragraphs also start with three spaces, unlike the new style. The "wind direction" wording is ambiguous, because a direction could mean where the wind blows to. The help and the error should say plainly that the entry is where the wind blows from.

Right now `RunwayWindWindow::compute()` reads each of the four entries with `numberIn` from the separately included `EntryChecks.h`. When one comes back empty, it calls `fail()` with a message, the field, and `OnField::SelectAndFocus`. The runway is checked from 1 to 36, the wind direction from 0 to 360, the speed from 0 to 200, and an optional gust from the entered speed up to 200. The gust is only checked when `isEmpty` says the field has something in it. The same shape is spread across `FindWindWindow` and `AirportWindow::computeWinds()`, so the repetition is in the wind code as a whole, not just this window.

The base window class is gaining `readWithin(field, low, high, message)`. My understanding is that it reads the field within the bounds and, on failure, reports the message against that field itself. Each caller then only has to return false. I'm switching every check here to it and keeping the bounds exactly as they are. I keep the gust's lower bound as `*speed`, so a gust below the steady wind is still rejected. An empty gust field still means no gust. With no call left needing `EntryChecks.h`, its include can go. Whether that header is still needed elsewhere in the project is something I still need to look at before deleting it.

I'm choosing this over keeping `numberIn` plus `fail` because the only thing that really varies per field is the message. Passing it in means the field and its message can't drift apart, which could happen when each call names the field twice. `fail` with `OnField::FocusOnly` stays in use elsewhere for cases that aren't range reads, such as the airport window's "Choose an airport first!". So this doesn't replace `fail` in general.

The constructor currently calls `setResults(labels, values, ErrorLbl, 10, true)`. The trailing 10 and true are unnamed, and I can't tell their meaning at the call site. The new `setResultsAndMessage` takes only the labels, the value labels and the message label. Whatever the old extra arguments configured should now come from defaults in the base class. Probably one of them governed the sound on Enter, because the replacement pairs it with an explicit `setEnterSound(EnterSound::Silent)`. I need to confirm that the defaults reproduce what 10 and true did, or the layout may shift slightly.

On wording, the help's second field becomes "Wind from: the direction the wind blows from…". The error becomes "Enter where the wind is from, 0 to 360°!". The airport window keeps "Enter a wind direction from 0 to 360°!" for its own wind field, so the two windows will word this check differently. I'm leaving that as it is here. The help's first paragraph also says "wind from − runway heading" so the formula uses the same term. All help paragraphs lose their leading three spaces, matching the other windows. That suggests the indent is now handled where the help is rendered, which I should check so the paragraphs don't end up flush when they shouldn't.

Tests should cover each boundary: runway 0 and 37 rejected, 1 and 36 accepted; direction and speed at their ends; and a gust below the speed rejected with the gust message. After each failure the message label should show the right text, and the offending field should be selected and focused, as before. An empty gust must still compute and show only the steady components. The new help strings and error text should be checked too, so translations pick them up.